The editor can now hold several short lines together in one block. Its tests still assume each block starts either a line or a piece of a long line. So the piece count and the start of the last line they compute go wrong. These checks should be stated in terms of real lines, whatever the block layout is.

Right now the pieces check takes `blockCount() - lines` as the number of cuts. That only holds while every block is either a whole line or a piece of one. Once a block can carry several lines joined by line separators, blocks can be fewer than lines, and the difference no longer counts anything. I'd rather count the cuts directly. For each block, I ask whether it ends a line through `blockEndsLine(n)`, and I count those that don't. Cuts are what "pieces" means, so this number stays correct however lines are grouped.

The key test has the same problem. It finds the last line's start with `lineStart(blockCount() - 1)`, which treats the block number as the line number. Instead I take the document's final position, `characterCount() - 1`, and map it back with `fromDocPos`. Then `lineAt` gives the last real line and `lineStart` gives its start. The existing "pieces" data rows should still pass, and End from that start should still reach the end of the text.